A table's row-list words in the file (first row, last row, row count) can be damaged in ways that every walk of the list passes. The list can be empty while the indexes still hold rows, the count can disagree with the rows on the list, or two tables can have swapped lists. Today an open that converts a table or builds a new index from that list can act on the damage and write to the file. Such opens should refuse the file without touching a byte. The storage checker, as an archive's soundness test runs it, should name each kind of damage.

Right now bindTable walks the row list in only one place: checkedRows, on the conversion path, where a stored table differs from its descriptor. That walk catches a broken chain. It does not catch a list that is well formed but wrong. A zeroed first, last and count is a perfectly walkable empty list. A count of 10, 25 or 50,000,000 over twenty rows is a number the list itself never confirms. Swapping two tables' words gives each table a sound list that belongs to the other. After that, alterIndexes runs on any writable open and builds a missing index from the list with nothing checked first. A bad count could size that index, and a swapped list could fill it with the other table's rows.

What detects these faults is the indexes already in the file. They hold the true rows, so comparing each stored hash and T-tree index against the walked list exposes an empty or swapped list. The count check inside the walk exposes a wrong nRows. I want one helper, checkRowsAndIndexes, that walks the list and then asks dbCheckHashIndex and dbCheckTreeIndex whether every stored index holds exactly those rows. It should turn the engine's code-0 corruption exception into a plain false, so the caller can refuse through a single path. That path sets lastOpenFailure.refusedContents and reports a damaged row list.

The ordering matters. On conversion the check has to run before setDirty. For a new index it has to run before anything is allocated, so the refusal leaves the file byte for byte as it was. That means splitting the permission test (indexChangesAllowed) from the building step, and passing the checked rows into alterIndexes so the list is walked only once. I also considered checking every table on every open. I prefer checking only where the list is actually read, because a swapped pair under an unchanged layout hurts nothing the open does. That case should still open, with the checker naming it. Refusal on an empty list over full indexes has to hold even when the layout is unchanged, and I still need to confirm which part of bindTable refuses that case.

The checker needs a matching pass, checkIndexesAgainstLists. It uses the list owners the storage walk already records to group rows by table, then checks each named index against its table's rows. Field entries are read defensively: entries that lie outside the table record are reported as a problem, and a name that cannot be read is reported by its number. The owner map has to be cleared at each checkState, since ownership is known only for a state whose root could be read. Raw binary keys are compared byte by byte, which is how dbByteCompare orders every field.

The test uses three tables. PA and PB share a layout with a hashed code. PC is a short record under a T-tree. The descriptors live only inside a scope, so PA can be described again as the same layout, with a tree index on name, or with an extra field. The damage is applied to a stored image. The checker runs on a copy opened with openFile, as the soundness test does, and it has to name the orphaned first record, the hash index on code, or the "20 rows on its list, nRows is N" text.

A reopen then pins the outcomes. Refused cases must fail with refusedContents and leave the file unchanged. Undamaged cases with a new index or field must open and pass checkEverything. The swapped pair with the same layout may open, but must not change the file's size.